Attaching a view, or anything else that asks the director for its statistics label (the retina switch, for one), reads "fps_images.png" at once, even when frame statistics are never switched on. A run without statistics should not load that picture at all. The label should still appear and work as before as soon as statistics are shown or the label is asked for.

Right now createFPSLabel does all the work eagerly. It handles the old texture, switches the default alpha format to RGBA4444, builds a CCLabelAtlas from "fps_images.png" and stores it in FPSLabel_. showStats then just checks FPSLabel_, sets its string when the text has changed and visits it. So the picture is loaded whenever createFPSLabel runs, whether or not statistics are ever displayed. I'll keep the first part of createFPSLabel as it is, but have it only mark a label as due. The actual build moves into FPSLabel(), which becomes a non-const member that builds on first call. showStats goes through FPSLabel() too. I could instead build the label when setDisplayFPS or setDisplayStats turns statistics on, but FPSLabel() is public and callers expect a usable label from it. Building in the getter covers both showing and asking with one path.

Edge cases matter here. When the picture is missing, the build fails and FPSLabel_ stays null. I clear the due flag before trying, so showStats doesn't retry and report the failure every frame. end() releases FPSLabel_ and must also clear the flag, so a later call doesn't rebuild a label for a director that has shut down. The header comment and the flag member need updating to match. The test should call createFPSLabel with statistics off, run a few frames, and check that the texture cache has no "fps_images.png". Then it enables FPS, runs one frame, and checks that the texture is cached and is the one the label uses.